While the tool works through a file, the file it found at the start can be swapped out from under it. Another file can be renamed into its place, or a symbolic link or junction can be made to stand where it was. The engine then opens whatever the name reaches now, follows links, and reads or writes a file the run never listed. It cannot report this either, because no failure kind fits. The run should only ever touch the very file it found. When something else has taken that file's place, the run should stop and give a distinct "replaced" failure rather than a generic one.

Today the file-access header gives the engine one way to open a file: `Open(path, mode)`. It takes a full path and follows links at every step. The only way to learn which file it is uses `IdentifyFile`, which needs a handle, so the file has to be opened first. Nothing here can open a name beneath an already-open folder without following links, and nothing can compare a name against the file the run listed without holding that file open. The failure enum ends at `OtherFileFailure`, so a swapped file falls into the catch-all.

I am adding two things to `FileApi`, right after `Open`. The first opens with no links followed, either beneath a held folder or, where `folder` is `NoFile`, with only the last name unfollowed and a link reported as a loop. The second identifies a path without opening it, taken either as Open takes it or with no links. `FileIdentity` therefore has to move above `FileApi`. The new failure kind, `FileReplaced`, goes just before `OtherFileFailure`, so `FileFailureCount` still counts them all. I am not retrofitting `Open` itself, because other callers rely on its link-following behaviour.

Windows cannot open beneath a folder handle through these calls. There, `folder` is ignored; the walk holds its folders open so none can be renamed away, and the file found is checked against the one listed. The table is positional, so both platform tables and the fault-injecting test table must gain the new entries in this order. Whatever maps system errors to failures probably needs to know about `FileReplaced` too. Tests should cover these cases: a link standing at the last name is refused; a link in a middle folder is refused under the folder-handle walk; a file renamed in mid-run gives `FileReplaced`; and the path identity agrees with `IdentifyFile` for the same file.